When the command-line runner's standard error is not a terminal, a failed run says nothing there. Whoever reads a CI log sees only the exit status and has to open the reports to learn what went wrong. Every run should end with one summary line on standard error: the counts per outcome (including warnings and tests not run) and how many FAIL and Warning lines there were, preceded by the FAIL lines themselves, capped at a sensible number. Separately, a baseline comparison should list only tests whose state changed, and never entries like "not run -> not run".

Today the report tests assume standard error is either empty or holds one error line. HtmlAndHarOfARunMatchItsJson expects `run.Err.isEmpty()` on a failed run. The exit-2 cases in AReportThatCannotBeWrittenLeavesWhatIsThere and FilesThatAreNotOurJsonAreRefused check that the whole of `Err` starts with "ovseektest: " and holds exactly one newline. Once the runner always ends with a summary, and lists its FAIL lines before it, all of those assertions break. They also stop saying what they mean: "one error and nothing else" turns into "one error, then the run's ordinary epilogue".

So I want the tests to look at standard error in two parts. `ErrLines()` gives what stays once the trailing block is taken off: the summary line, and the problem lines just above it (lines with a test number, like "ovseektest: 2.2: Test result: …", lines without one, and the "and N more" line). `Summary()` gives just that last line, or nothing if the last line is not a summary. I strip only from the end rather than filtering matching lines anywhere. That way a real error line that happens to look like a problem line higher up is not hidden, and a missing summary still shows up as a failure. Both helpers go in the shared child-process support, because the other runner test files have the same one-line checks and need the same treatment.

In the HTML/HAR test, the summary must agree with the JSON. It has to end with "; N FAIL and M Warning lines", with N and M taken from the JSON's `failures` and `warnings`. The number of ": Test result: FAIL ( " occurrences on standard error has to be `std::min(failures, 20)`, which pins the cap. I count that substring so it matches both the numbered and unnumbered forms of the FAIL line. The exit code stays 1: the summary changes nothing about the verdict.

For the unwritable-report cases, `ErrLines()` must hold exactly one line, starting with "ovseektest: cannot " and naming the file, and `Summary()` must still be non-empty. The run's summary is printed even when writing a report fails. For files refused as not our JSON, I keep the one-line check through `ErrLines()` and do not require a summary. That works whether or not such an early refusal prints one.

The new case, BaselineListsOnlyWhatChanged, uses a 100-second track, too short for a suite that needs 180 seconds, so the twelve tests never run. The first run writes a baseline with `--json`. The second compares against it with `--timing-threshold` set to NoTimings, so timing noise plays no part. Nothing changed, so stdout must be exactly "No change beyond the threshold." and "Not worse than the baseline.". The exit code must be 1, coming from the run's own FAIL and not from the baseline. The summary must start with "ovseektest: 0 passed, 0 warning, 0 failed, 0 skipped, 12 not run, 0 interrupted;".

That test checks the comparison side as well: the runner has to stop treating "not run" on both sides as something to list. I'll check the comparison code for that while I'm in it. The one include this file needs is <algorithm> for `std::min`.